The end-to-end test harness runs the program on a bare Xvfb server with no window manager. Because of that, we cannot test behaviour that depends on one: window decorations and where the client area ends up, focus handling, and close requests that pass through a real manager. Tests also cannot start helper programs on the display, run X command-line tools against it, or give the program under test extra environment variables. We want tests that can optionally run under a real window manager and drive the display more completely, while existing bare-server tests keep working.

Today `XvfbDisplay` starts one Xvfb server on a free display number, keeps its pid in `server_pid_`, and opens an Xlib connection. Every test runs without a window manager. `send_close_request` is described as sending WM_DELETE_WINDOW itself, and `press_key` takes a target window, probably to set focus on it. `ProgramRun` launches the program with only a working directory. None of this lets a test check how the program behaves when a manager reparents its windows, moves focus, or handles closing.

The constructor gets a second parameter, `window_manager`, defaulting to false so existing callers don't change. When it is true the display starts openbox after the server. Helpers end with the display, so one pid is no longer enough. I replace `server_pid_` with a `pids_` vector, server first and helpers after. The destructor can then stop helpers before the server, and I should check it kills them in that order so openbox does not lose its server first. A general `start(command, environment)` method serves openbox and any other helper. I could have added an openbox-specific launcher, but a generic one covers tools like a compositor or clipboard owner later. Helpers' output goes to /dev/null, held open as `quiet_`, so it does not clutter test logs.

For the command-line tools I add `run(shell_command)`, which runs with DISPLAY set to this server. A free function `shell_output` returns a command's standard output, and `run` can probably be built on it. `ProgramRun` gains an `environment` argument with an empty default, so a test can set variables for the program, and a `pid()` accessor so tests can match the process to window properties or tools' output.

A window manager also changes geometry. Once reparented, the client window's position relative to its parent no longer equals its screen position. `geometry` must report the client area in screen coordinates, translating through the frame rather than reading x and y directly. Screenshots should cover the client area too, not the decorations. Input needs similar care. With a manager, forcing focus on a target can disagree with the manager's focus policy, so a `target` of 0 now means leaving focus where the manager put it. Clicks are split into `move_pointer` and `button(button, down)`, so tests can drag or hold a button across frames. `click` stays, built on those two. `send_close_request` is now described as going through the window manager, which probably means sending a _NET_CLOSE_WINDOW client message to the root when a manager is present. Without one it should still fall back to WM_DELETE_WINDOW so bare-display tests behave as before. That fallback needs confirming in the implementation.

Some edge cases need handling. If openbox is missing or slow to start, tests that ask for it should fail clearly rather than hang. Waiting until a manager has claimed the screen (the WM_S0 selection or _NET_SUPPORTING_WM_CHECK) before returning from the constructor avoids race conditions. Helpers must be reaped so they don't leave zombies. `ScratchDir` is also documented as private, meaning it is created with owner-only permissions, which I should verify.

Tests should pin down several things. Under openbox, `geometry` must match the client area a tool like xwininfo reports via `run`. A close request through the manager must end the program cleanly. Key presses with target 0 must reach the focused window. Environment passed to `ProgramRun` must be visible to the program. The existing bare-server tests must still pass unchanged.